Some DXF files make the loader misbehave instead of failing cleanly or loading.

A file of a few bytes can claim a hundred million polyline vertices or spline knots. dxflib then reserves gigabytes before it reads a single item. Group 370 accepts any integer, so layers and entities end up with line weights no drawing can hold.

A file with no block record table cannot INSERT a block that is defined later in BLOCKS. The load stops with "unknown block".

A header handle seed at or below a handle the file already uses, or at the largest possible handle, is taken at face value. New objects can then collide with existing handles or find none left.

Wanted: reject the bad counts and weights with the line number, load the forward references, and warn about a seed that cannot be used.

Today `load` runs `lexCheck` over the bytes and then hands the file to dxflib. For a handful of groups, dxflib trusts the count it reads and allocates room for that many items before reading any of them. These are group 90 in LWPOLYLINE, 72, 73 and 74 in SPLINE, and 76 in LEADER. The checked pairs are already in memory, so I can compare each claim against what the file really contains before dxflib ever sees it.

I'll walk the pairs one entity at a time, from one code 0 to the next. For each entity whose type appears in a small table, I count the item-starting group: 10 for vertices or control points, 40 for knots, 11 for fit points. Then I compare that count with every count group in the same entity. A claim that is larger than what the entity holds fails at the count's line, for example "LWPOLYLINE claims 3 vertices but holds 2". A claim that is smaller is harmless, so I allow it.

I parse the count as a long long after trimming, so that 99999999999 is reported as itself instead of wrapping. A value that is not a number gets its own message: group 90: "lots" is not an integer. A table is better than per-entity code, because SPLINE carries three claims and new entities can be added with one line each.

For line weights, `setLineWeight` is currently fed an unchecked `static_cast<AcDb::LineWeight>` of group 370 in both the layer and the entity paths. I'll route both through one helper. It accepts the three special values (`kLnWtByLwDefault`, `kLnWtByBlock`, `kLnWtByLayer`) and the standard weights from 0 to 211. Anything else throws at the 370 line with "line weight N out of range". It must reject 12 as firmly as 212 or -4, because the gaps between standard weights count as out of range too. The layer passes its old default (`kLnWtByLwDefault`) for the case where 370 is absent. The entity only calls the helper when 370 is present, which keeps the current behaviour.

For forward INSERTs, when `blocks_` lacks the name I'll look it up in a map of the first BLOCK of each upper-cased name across all the records. I'll build that map lazily, so it happens after the header has set the text encoding that `text(2)` depends on. That means `load` has to keep a pointer to the records. If the block is found, `blockRecord` creates the record early. I still need to check that the later BLOCK definition fills that same record rather than making a second one or failing as a duplicate. An INSERT whose name is never defined anywhere still gets the old message.

For the seed, I'll compare it with `highestHandle(db_)` instead of the database's current seed. I'll also require that it is below the largest value of `Handle`. If the seed fails either test, and the header actually supplied one (which needs a new `hasSeed_` flag), I'll add a warning. The warning gives the seed in upper-case hex and the handle new objects will start from. When that next handle is 0, it says instead that the file holds the last handle. Files with no $HANDSEED stay silent.

Tests should pin down the exact messages and line numbers for an over-claiming polyline, the largest int, a value beyond int, a non-numeric count, and an over-claiming spline. They should also cover weights of 212, 12, -4, and a layer weight of 99999. The boundaries must still load: a polyline holding exactly what it claims, and the lowest and highest valid weights. Further tests should cover a forward INSERT in a file with no block record table, and each seed warning case.